Subnormal float values can leave the plug-in today. On a bypass path in particular, the delayed input is passed straight on, so any subnormals already in the input come out unchanged. Hosts and downstream processors can slow down badly on such values. Whatever path a block takes, full, bypassed, host-bypassed, mono or mid/side, the output should contain no subnormal numbers.

The output guard currently cleans each channel through its guardChannel helper. In bypass it only flushes, and that bypass handling does not catch subnormals carried through from the input. I want a separate static OutputGuard::flushSubnormals(data, n) that LaneRouter::process calls at its very end, on up to two channels, so the flush covers every route the block can take. I test the bits instead of comparing values, because with denormals-are-zero set a comparison would treat a subnormal as zero and never match it. A value is subnormal when its exponent field (mask 0x7f800000) is zero. In that case I keep only the sign bit, so the result is zero with the original sign. Real zeros pass through the same step unchanged. Normals, infinities and NaNs have a nonzero exponent and keep their exact bits. A null pointer is simply ignored.

A unit test should check bit-for-bit results. Positive and negative denorm_min, and values just below the smallest normal (FLT_MIN), should become zero of their own sign. FLT_MIN itself, 1e-31, both zeros, 0.25, infinity and NaN should stay exactly as they were. An audio-path test should feed subnormal noise after normal noise through every route and count the subnormals that come out. The routes are full path, bypass, host bypass, switched off, mix 0, dual lanes, mid/side and mono, with bypass switched partway through so the crossfade is covered too.